When a save that writes a project in place is cut off partway, the program keeps a copy of the file's previous content. That copy sits beside the project or in the user's data folder. Today nothing tells the user the copy exists. Opening the damaged file gives only the generic load failure, and opening a file that still loads says nothing at all. The user should be told where those kept copies are in both cases, so they can recover their earlier work. Each kept copy should itself open as a project.

Right now CKDRDoc::OnOpenDocument checks the magic bytes first and then defers to CDocument::OnOpenDocument. If the magic check fails it calls DeleteContents and returns false. A failure inside the base load reports through the base ReportSaveLoadException, and nothing about earlier interrupted saves is ever looked up. I'll ask FileIO::FindKeptCopies for the copies of the path at the start of the open and hold them in a member, m_keptCopies. I use a member rather than a local because the load report comes from deep inside the base class through the virtual ReportSaveLoadException. Overriding that is the only way to attach the note to the error text rather than show a second box. The override only steps in when loading and copies exist. Otherwise it falls through to the base unchanged.

I fold the two failure branches into one opened flag. I call DeleteContents when it is false, which is a change for a base-load failure that did not get it before. On success with copies, I show an informational box naming them. Afterwards I clear the list in every case, so a later save report never picks up stale copies. The note comes from a new string resource, kIdsKeptCopies. FormatString2 fills it with the path and the newline-joined copies.

The note is joined to the load report with a blank line. If the report text is empty, the note stands alone. A test should create one copy beside the project and one under the data folder, then open both an intact and a truncated file. It should expect the exact note: alone for the intact file, after the failure text for the truncated one. It should also check that a kept copy opens as a project.